Loading a 1.1 or VN 3 sectioned save file reads at most a fixed amount of the file into memory and decodes only that. Empty packets let a file of any length decode to little, so a long file can load wrongly, and memory use still grows with the file. Such a file should be read to its real end with bounded memory. Non-regular files should still be refused before any byte of them is read.

Right now `loadSectioned` calls `readFileBytes(path, kMaxSectionedFileBytes)`, checks the magic on that buffer, and hands it to `readSectionStream`. The cap exists because the decoder can never produce more than the image. That reasoning fails for empty packets: a file can be far longer than the cap and still decode to a valid image. Cutting it off changes the result, and we allocate up to the cap anyway. So I want the decoder to pull bytes from a source through a bounded window and keep going until the stream ends. I am adding a small `ByteSource` interface and a `RegularFile` that implements it over `pread`. The current anonymous `Fd`/`isRegularFd`/`openForReading` helpers fold into that class, and `readFileBytes` and `regularFileSize` become thin users of it.

Opening now does a `stat` on the name first, so a device is never opened at all. It keeps `O_NONBLOCK` so a named pipe swapped in afterwards does not hang, then confirms the opened file with `fstat`. `readAt` retries on EINTR, stops short at EOF, and sets `failed()` on a read error. `readFileBytes` keeps returning what a shrinking file still held and keeps returning nullopt on an error.

The loader reads only the first 64 bytes for the magic test, before touching the model. It sizes the window to `min(size + 1, kStreamWindow)`, and a read failure during decoding gives "Couldn't open save file". `readSectionStream` probably needs a new overload taking a source and a window size, and I still need to check that.

The test should pin down that feeding a file in pieces of any size decodes exactly like the whole buffer, including a truncated file, an overflowing one and an all-zero one.